Browser users who connect through the WebSocket chat page ("/ws", opened from "/web") get no usable output. Every message reaching them is formatted as if they were a plain line terminal, with no text frame and no sign of the message kind or the room. Administration notices and operator alerts cannot be told apart from ordinary text. Separately, any connection that has built up a full "modo 0" replay history starts losing new messages, even when nothing is waiting to be sent. Each transport should get properly framed messages, and replay history should never cause live messages to be refused.

Today `format_for` has explicit cases for Quendil and HTTP. Every other transport falls into the default branch, which cuts the text in characters and encodes it for a terminal. A WebSocket user needs a message frame instead. The browser page also needs to know what kind of message it is and which room it belongs to. I'm adding a `kWebSocket` case that builds the frame through `ws_message_frame`. It passes a one-letter class derived from the colour: 'p' for private, 'e' for presence, 'a' for admin and 'n' otherwise. When the user is in `kStateChat` it also passes the room character from `room_char(user.room)`, and 0 when the user is not in a room. The text is cut to `kWorkSize - 3`, the same budget the line transports get from their "%s\r\n". That keeps the message length identical across transports. I keep the cut in a small helper so the reason for the 3 is stated once.

To make admin notices visible as such, I need a fourth colour. `admin_broadcast` currently calls `deliver(srv, u, plain)` for every non-HTTP user not in `kStateNew`, so I pass `kColourAdmin` there. The alert in `cmd_alerta` changes the same way. According to the header comment, the frames chat shows this colour as normal text. Still, `http_fragment` and any other switch on colour probably need a look to confirm that an unknown value 3 falls through to the normal styling.

The ring problem lives in `queue_output`. It loops while `count + ring_held(user)` exceeds `kRingLimit`, and `ring_held` measures from `out_mark` to `out_write`. That span includes bytes already sent and kept only for a replay. A flush cannot shrink it, because flushing advances `out_read`, not `out_mark`. So once the history fills, `out_busy` trips and every later message is dropped whole. The fix is to measure only the pending span, from `out_read` to `out_write`, when deciding whether to refuse. Before writing, I then move `out_mark` forward just far enough to make room. I could simply clear the history whenever space runs short, but that would throw away the whole replay when only a little room is needed. Dropping just the excess keeps as much history as possible.

The details of moving the mark matter. The excess is `count + held - kRingLimit`, where held runs from the mark to the write position. The caller has already ensured that `count + pending <= kRingLimit`, which means the excess never exceeds the distance from the mark to `out_read`. So advancing by the excess cannot skip past unsent bytes. After that I keep stepping forward until the byte just before the mark is '\n', so the replay starts at a line boundary. I stop at `out_read` if no newline comes first. The modular index `(mark + kRingSize - 1) % kRingSize` handles wrap-around at the start of the ring. I'm also factoring the modular distance into a single `ring_span` helper, so both spans use the same arithmetic.

Tests should cover several cases. A user whose replay history is full but who has nothing pending must still receive new messages. After that, the replay must begin just after a '\n', or at `out_read` when no newline is found. A ring that is genuinely full of pending bytes must still refuse the message after one flush, exactly as before. WebSocket output should carry class 'a' for admin broadcasts and alerts, and the room character only in chat state. Finally, overlong text must be cut to the same length a line user would see.